Comparing strings under a single-byte locale always goes through the general forward comparison machinery, once any shared prefix has been skipped. That path builds and keeps sequences of collation units, which costs more than needed for the common case: a single-byte locale with no backward passes and no expansions. Such comparisons should be faster. Each pass should be able to read weights directly from the bytes. The results must stay identical to today's, including for contractions, ignorable characters, length-bounded and NUL-terminated inputs. Any input the fast route cannot handle should fall back to the existing machinery.

Today `compare_rests`, once the cheap early exits are exhausted, hands everything to `compare_forward` with two `Source` objects and the `starts` table. That machinery is general: it copes with multibyte text, backward passes and expansions, and it keeps units around between passes. For a single-byte locale whose passes all read forwards, that work is mostly wasted. Each byte maps to a row through `x.rows`, and each pass only needs a weight per row.

My plan is a dedicated routine for this case. For each pass it walks both strings from the start, produces the next non-ignorable weight from each side, and compares them. The walk for a side works like this. Stop at `end` when a length is given, or at a NUL byte when the length is negative. Look up the row for the byte, then check whether the byte may start a listed element. If it can, a separate noinline helper scans the elements that begin with that byte and returns the first one whose whole sequence matches within bounds. It packs the row and the consumed length into one 64-bit value. If none match, it returns the byte's own row with length 1. I keep the helper out of line so the hot per-byte loop stays small, since contraction starts are rare.

I deliberately do not handle expansions here. If a pass weight carries `kCollExpansionRef`, the routine returns a sentinel, `kDeclined` (2), and the caller falls back to `compare_forward`. That value can never be a real `order` result. Falling back is always correct, because no state has been changed by then. A weight value of 1 means ignorable in this pass, so I skip it and continue. A value of 0 ends the string the same way `kEnd` does. Everything else becomes `make_weight(v, code)`, which probably mirrors what the general path produces. I still need to confirm that the general path also treats 0 as a terminator, or the two routes could disagree.

The guard goes in `compare_rests` just before the fallback. It requires `x.single_byte` to be set and `kFeatureBackward` to be absent from the loaded features. Backward passes would need reverse reading, which the fast route does not do. The first differing weight in any pass decides the result immediately. Equal weights continue until both sides reach `kEnd`, and then the next pass starts over from the beginning of each string.

There are a few edge cases. The first is the bound check inside element matching: with a negative length I must not read past the NUL, and the per-byte check handles that. The second is a contraction cut off by the end of the input, which must fall back to the plain byte. The third is `starts` being null, and the fourth is both strings being exhausted at the same moment in every pass, which gives 0. One thing needs checking: `starts->find` returns a pointer that may equal `end()` or be null, and the loop relies on entries with the same first character being contiguous.

Tests should compare the results of this route against `compare_forward` on single-byte locales. Inputs should include contractions at a string end, ignorable characters at the start and in the middle, embedded NULs with explicit lengths, a string that is a prefix of the other, and strings that differ only at a later pass. An expanding character must still sort correctly through the fallback, and a locale with backward passes must never take this route.